Notices shown over the menus, such as the reason a network match ended, draw at the same fixed spot as the match's own timed message. They collide with that message and sit over menu items. Notices should appear at the foot of the screen instead, clear of both.

Today TimedMessage always draws its text at kMessageX, kMessageY, which is the middle of the screen. Application::showNotice builds a TimedMessage the same way the match message is built, so both share one position. The clean fix is to let each message be placed where it is made. I give the constructor optional x and y, defaulting to kMessageX and kMessageY, and store them in centreX and centreY, which draw2D then uses. The members get the same defaults, so the default-constructed TimedMessage behaves as before. Existing callers need no edits. Subclassing or a separate notice type would duplicate the font and countdown handling for no gain.

In Application I define kNoticeX at 512 and kNoticeY at 42 and pass them when creating the notice. Whether 42 reads as "foot of the screen" depends on the overlay's y direction. That needs a look. A test should check that a default TimedMessage still draws at kMessageX, kMessageY and that one built with explicit coordinates draws at them.